Today the desktop program accepts only a data-folder option at start. It has no way to open a saved session file given on the command line. It also keeps nothing when a run ends without saving, so an operator's unsaved settings and list are lost after a crash. The wanted behaviour is `talvex [--data-dir DIR] [FILE.tlvx]`: if a session file is passed, the program opens it right after start. Every run should also keep a recovery copy of the session, so unsaved work can be offered back on the next start.

Right now ParseOptions treats every argument as a `--name value` pair. It returns nullopt when a value is missing, so a bare file path is rejected as a usage error. I want the parser to take any argument that doesn't start with "--" as the session path, stored as a QString in Options. Only one is allowed; a second bare argument returns nullopt so the usage text is printed. Keeping the path as a QString avoids converting it back and forth, because the window's OpenSession takes a QString. The usage line gains the optional FILE.tlvx. The screenshots form is left as it is.

In main, the window gets its recovery location before it is shown. I call UseRecoveryFile with SessionRecoveryPath built from XDG_DATA_HOME and HOME. I include session_replay.h for that; probably either variable may be null and the helper handles it. UseRecoveryFile has to run before any session is opened, so that a recovery file left by an earlier run is moved aside first and not overwritten. OpenSession runs after show(), so any message about missing or changed files has a visible parent. Its return value is ignored, since the window already tells the operator what went wrong. Tests should pin down the parsing: a single path is accepted, two paths are rejected, and a path can come before or after --data-dir.